The command fit check reports only per-frame scores, an overall gap and a worst word gap. That is too coarse to tell why a grammar path fits badly: silence being scored as speech, missing phones, or a bad fit in the spoken part. I want finer fit statistics, written out with each recognition result, so that rejection can be studied and tuned.

Today CommandFit holds grammarPerFrame, phonesPerFrame and worstWordGap, and gap() is their difference per frame. ScoredSpan holds a segment's frames and acoustic score, but nothing about what the segment is. So a large gap could come from the grammar path sitting in silence over frames the free phone path calls speech, or from a short grammar word standing for a long run of loop phones. The numbers cannot tell these cases apart. I am adding counts to CommandFit: speech frames and their own gap, grammar phones, loop phones and the frames under them, and the frames the phones call speech where the grammar path has silence.

To compute these, each span needs a phone count. I am giving ScoredSpan a phones field that defaults to 1, which is 0 for silences and fillers. pathSpans fills it through a new phoneCount helper. The helper returns 0 for silence and filler markers and counts the entries from ps_lookup_word. It treats an unknown word as one phone of the free loop.

The JSON output gains a "fit" object carrying these fields. The code that fills the new CommandFit fields still needs checking to see that it uses phones to split silence from speech. A test should pin down phoneCount on SIL, on bracketed fillers and on a multi-phone word. It should also check that absorbedFrames counts only frames where the phone path has speech and the grammar path has silence.